The program's held-output block lives in a function's local static. That costs a guarded, locked initialisation the first time it is used, and nothing ties its construction to the moment standard output has been set up. I want it built exactly once, right after the standard streams are ready. It must still outlive main's frame, so lines already taken are written even if the main thread is ended mid-call.

Today `standardOutput()` returns a function-local static `BlockOutput`. The compiler guards that with thread-safe initialisation, so startup pays a lock for something only main creates. Three places reach for it: `run`, the usage branch, and the `std::bad_alloc` handler. Each one calls the accessor again. A namespace-scope `BlockOutput` would avoid the guard, but it would be constructed before `main` runs `platform::setUpStandardStreams()`, and it would get an exit-time destructor. So I reserve aligned static storage for it instead, and placement-new it in `main` straight after the streams are set up.

That storage never goes out of scope, so the object still survives the main thread being unwound. I won't destroy it, which should be fine only if `BlockOutput` is a plain block with nothing to release. I still need to check that. `run` then takes the object as a parameter and hands it to `lastWords::watchRun`, and both the usage path and the out-of-memory path call `finish()` on the same reference. This file needs `<new>` for placement new, and I should confirm it gets it. A test should check three things. With fewer than three arguments, the usage text is still written. A `bad_alloc` out of `run` still finishes the held lines before the stderr message. And the object `watchRun` sees is the one `main` built.